When a program runs in the calculator window, the runner thread sends each replayed key to the GUI thread and waits there until the key has been handled. Every line of a running program therefore wakes the GUI thread and pays for a cross-thread round trip. It also needs fiddly handshake logic so that a closing window never waits on a runner that is itself waiting for the window. I want a running program's lines performed on the runner thread itself, with the window only reporting whether the run may go on. Closing the window must still stop the run cleanly.

Today `PerformKeyAndWait` in the dialog performs the key directly when it is called on the GUI thread. On any other thread it queues a lambda onto the GUI thread and waits on `m_replayDone` under `m_replayLock`. A shared `Job` with started, done and abandoned flags resolves the race with a closing window. If the window closes before the job starts, the job is abandoned and the call returns false. If the job has already started, the runner waits for it to finish. The destructor and `SaveOnClose` both set `m_closing` and call `m_replayDone.notify_all()` to release that wait. All of this exists only because the engine hands the host one key at a time and expects the host to perform it.

The host interface is changing so that the runner performs a program's lines itself, under the state's lock, and then reports each finished line through `RunLineExecuted(line, row)`. The return value tells it whether to continue. For the dialog the only thing that matters is whether the window is closing, so the override reduces to returning `!m_closing`. I could have kept a queued hop to the GUI thread per line, for refreshing views. But the point is that a run does not wake the GUI thread per line. The header notes that views are refreshed once a run stops or pauses, and that the runner-side calls only read atomics or post work. Dropping the queued job removes the handshake, the mutex, the condition variable, the `notify_all` calls, and the `QThread` and `condition_variable` includes.

Closing still needs care. `m_closing` is set before `m_state.Shutdown()` in both `SaveOnClose` and the destructor. The runner may be partway through a line when the window closes. It finishes that line and then sees false from `RunLineExecuted`. So the destructor still polls `WaitForRunEnd` for up to `kRunEndRounds` rounds of `kRunEndWaitMs` before the LCD model is torn down. I am rewording that comment, because the runner no longer refuses keys; it ends after its current line. Nothing on the runner side blocks on the GUI thread anymore, so the close no longer risks a deadlock. It is still worth checking that the runner never calls something that waits for the GUI thread while holding the state lock.

The other hosts follow the same pattern. The bench host returns true and now runs a real timer service. The CLI host moves its per-line trace into `RunLineExecuted`, so it no longer needs to count replayed keys. The test host counts lines and lets a test stop the run through a callback. Tests should pin down a few things. A run stops when `RunLineExecuted` returns false. The line observer sees each line once, with the correct line and row. Closing the window during a run returns promptly without touching a destroyed LCD model.